Our result page has ticks that the user clicks. Today a click on one of those links just makes the embedded browser try to follow it. The program never hears about it, so it cannot act on the choice. Clicks on our own links should reach the program, and the page should stay where it is.

Right now the web page class only overrides window creation and the JavaScript dialogs. Every navigation, including a click on a link of our own result page, goes straight to the engine. That is why a tick on that page does nothing useful. I'll reserve one scheme, "pictorra", as a static constant, OwnScheme, on the page class. I'll also override acceptNavigationRequest. When the URL uses that scheme, the page emits ownLinkClicked with the URL and refuses the navigation. Every other URL falls through to the base behaviour. Catching it here, rather than registering a full URL scheme handler on the profile, keeps the matter local to the page. We don't want to serve anything anyway. We only want to know the click happened.

The browser class connects the new signal and re-emits OwnLinkClicked with only url.path(). Listeners on the generic browser page then see a plain path and never the scheme. I'll keep the scheme comparison exact. Whether it should also be limited by navigation type or main frame still needs a decision; as a start I'll catch it whatever the type or frame. A test should check two things. A "pictorra:" link fires the signal once with the right path and leaves the current URL unchanged. An http link still loads normally.